This TLS helper source does not follow the formatting the rest of the code is moving to. Several lines run past the column limit. The openssl argument list packs several entries per line, with continuation lines that do not line up. The QCoro include sits out of alphabetical order. The file needs to read the same as its neighbours and pass an automatic formatting check without any manual touch-ups, so later diffs show only real changes. Nothing about how certificates are loaded or generated should change.

Today the file includes QCoro/QCoroProcess after QTemporaryDir, so the include block is not sorted. The identityFrom signature sits on one over-long line. In generate, the QStringList of openssl arguments is packed several entries per line, and its continuation indentation does not match the opening brace. The check that starts the process and waits for it to finish, with a 30-second limit, puts both co_await calls joined by || on a single long line. None of this is wrong in behaviour. It is just hand layout that the formatter would rewrite, and it makes the file stand out next to the others being normalised in the same pass.

I'd rather apply the formatter's output than hand-tune the lines. That way the result is exactly what a formatting check expects, and it will not drift again the next time someone runs the tool. Once the list no longer fits, the formatter puts one argument per line, aligned under the opening brace, which also makes the openssl command easier to read. The long condition breaks after || with the second operand indented under the first. The include moves up because "QCoro/QCoroProcess" sorts before "QFile". These headers should not depend on each other's order, though that is worth confirming by building.

The part that needs care is making sure nothing semantic moves. The arguments must stay the same strings in the same order: req, -x509, the EC curve option, -nodes, the key and cert paths, 30 days, the subject, and the subjectAltName extension. The || must keep its short-circuit, so waitForFinished only runs if start succeeded. The warning text and the nullopt return stay as they are. The other files in this pass get the same kind of rewrap, including the awkward QMetaObject::invokeMethod layout, so I apply it project-wide rather than to this file alone.

Since behaviour is unchanged, no new test is needed. The project should build cleanly, and the existing tests that start the control plane over HTTPS with a generated certificate should still pass. Running the formatter in check mode over the file should report no differences.